The three injection maps (TP14, TP23, IAP) are described separately in several places: the analysis engine, the analysis window, the log viewer and the log format code each keep their own list of map names, and several keep their own start offsets in the device image. If one of those copies is edited or reordered, the log columns, the tuning events, the analysis report and the map tabs can silently disagree about which map is which or which image byte a cell is. I want one shared description of the maps that every one of these places uses, with no change in behaviour.

Right now the analysis window keeps a `kMapNames` array and a `kMapStarts` array built from `layout::kJetTp`, `kJetTpi` and `kJetIap`, plus a local `mapByte` that adds `layout::kMapSide * row + column`. It uses the names for the table object names and tab titles and `mapByte` in `stillCurrent` and `applyTo`. The analysis engine has its own `kMapStart` and `kMapNames` and indexes the image with `kCells * r + k`. The log viewer has yet another `kMapNames` for its lambda tabs, cursor panel column lookups, cell text and event text, and the log format code has a private `MapName` table that `tuningEvent` walks. That makes four copies of the same order and names, and at least three copies of the byte arithmetic.

The real risk is that the log writes column names like "TP14 row [index]", and the viewer finds them by building the same string from its own array. Any drift between those copies breaks the lookup without a compile error. So the single table belongs next to the log format, since the log is what gives the maps their names and that header can pull in the image layout. I'll put the name and start of each map there in column order, together with a constexpr function that returns a cell's image byte. `tuningEvent` then walks that shared table directly.

The UI needs a `QString`, so I'll add a static `mapName` on `LogMapAxes` that converts the `string_view` with `fromLatin1`, giving its size explicitly because a `string_view` isn't guaranteed to be null-terminated. Both the viewer and the analysis window already know `LogMapAxes`. That is better than repeating `QLatin1String(...)` at every call site. In the analysis window, `log_format.h` can replace the `image_layout.h` include if nothing else in that file uses `layout`. I still need to check that. I also need to confirm that `kCells` in the engine equals `kMapSide`, so that moving to the shared byte function keeps the engine reading and writing the same bytes.

Indexes need care. Several callers pass `int` map indices into `std::size_t` parameters. `eventText` already checks `0 <= event.map < 3` before the lookup, and the loops stay inside `kMaps`. The shared array has three entries, so it is worth asserting that it matches `analysis::kMaps` if the two ever meet.

Tests should pin down the names in order: TP14, TP23, IAP. They should check that the byte of row 0, column 0 is each map's start and that the last cell is start plus side squared minus one. `tuningEvent` should still name the map for an offset at both ends of each map and return nothing just outside. The widget object names such as "AnalysisTP14" and "LogLambdaIAP" should stay as they are, because lookups by name may depend on them.